The Options dialog only covers the classic outputs. Several settings that the program already has cannot be reached from it: compiling a CHM from the HHC output, cleaning page titles, the patterns that leave files out of the scan (kept in index.ini as a ";"-separated list), showing folders as pages, the index page style (classic or modern), and synced writes. A user has to edit index.ini by hand to change them. I want each of these in the dialog, stored when the dialog closes, shown again on the next start, and taking effect in that start's run. The CHM option should only be usable when the output is HHC.

The dialog model in this header lists every control in the OptionControl enum, page by page. The order matters because PageOf works by comparing ranges. Anything up to PriorityLow is on the General page, anything up to TopicPictureList is on Appearance, and anything up to ExternalLinksBox is on Processing. The Tab ring is a fixed array of TabStopCount entries, currently 53. OptionsDialogModel holds a field for each setting the dialog edits. None of the six additions has either a control or a field, so FillOptionsDialog cannot show them and the apply step cannot store them.

I'll add each control to the enum beside the controls it belongs with, so the range checks still work. ChmBox goes after HhcFileBox and CleanTitlesBox after UseHeadings. ExcludeBox and FolderPagesBox go after EncodingList. IndexStyleList goes after AddImagesBox in the Appearance advanced group. SyncWritesBox goes after ExternalLinksBox, which makes it the new last control on Processing, so PageOf has to end that range at SyncWritesBox. Giving PageOf a separate lookup table would also work, but the ordered enum is the convention the code already uses, and keeping to it is one edit instead of a new table. GroupOf also needs updating. CleanTitlesBox belongs to ItemsTitlesGroup, so it is disabled together with the title radios while an index exists. IndexStyleList belongs to AdvancedGroup, so it follows that group's rules for the output kind. The Tab ring gains six stops, 59 in total, in the same page order, and the comment giving the range has to say 1 to 59.

Each model field mirrors its index.ini setting. Chm, CleanTitles and FolderPages are bools that start false. SyncWrites starts true. IndexStyleRow is a row index where 0 is classic and 1 is modern. Exclude is kept as a string exactly as index.ini stores it, patterns separated by ";", rather than as a vector. The box edits that text directly, and keeping the string means whatever the user typed goes back to disk unchanged, the same way the file names are handled.

The CHM box only makes sense with an HHC output, because the CHM is compiled from that HHC. IsUsable therefore has to check Output for ChmBox. The header comments for FillOptionsDialog and for the apply step should list the new settings, and the note on the CHM box should say it depends on the HHC output.

RestoreDefaults needs a decision. The exclude patterns are typed by the user, like the file names, so "By Default" leaves them alone. The other five additions take their defaults. That rule goes in the RestoreDefaults comment. The General page widgets, with their bindings and layout row, and the apply code in the other files need to change along with this.

A test should open the dialog with a non-HHC output and confirm the CHM box is disabled. Then it should switch to HHC, tick the box, change the other five, and press OK. After a restart it should check that index.ini holds the values, that the dialog shows them again, and that the run's output reflects them. It should also check that PageOf(SyncWritesBox) returns Processing, and that TabStop reaches all 59 stops in order with none repeated.